In the group editor, each member row is a checkbox with the member's name followed by a small "↗" button that opens that member. A long name pushes the "↗" past the edge of the window or off the row. The button also does not line up vertically with the checkbox, so the row looks ragged. The "↗" should always stay right after the name, inside the row. Long names should give way and be cut short, not push the button out. The button should sit on the same centre line as the checkbox.

Today group_member_row calls member_checkbox(member_id, name, member) and then ImGui::SameLine() before the open button. Nothing sets aside room for the button. The checkbox's label probably takes whatever width is left, so a long name pushes the "↗" out. The small button also starts at the cursor's y and is never placed relative to the checkbox's frame. That is why the two sit off-centre from each other.

I'll lay out the "↗" label once, in the body text style, to get its size. I'll pull that label into a shared constant so that the measured text and the rendered button can't drift apart. The button's width is the text width plus twice look::button_padding_x, and I pass that to member_checkbox as the room to leave at the end. The one_line_label width parameter and room_before look like the tools for that, but member_checkbox's new signature still needs a look to confirm it truncates to the rest. For the vertical fix I record the cursor y before the checkbox. After SameLine I call ui::centre_on(top, ImGui::GetFrameHeight(), open_size.y), the same helper the pinned reference toolbar now uses. Measuring the label rather than using a fixed width keeps this right if fonts or padding change. One edge case: in a very narrow window the room left for the name may reach zero, and the name should then truncate to nothing rather than overlap the button.

A test should make the window narrow with a long member name. It should check that the "↗" is still painted inside the window, right after the truncated name. It should also check that the centres of the button glyph and the checkbox frame line up within half a point, as the toolbar test does.